The call window's header takes its owner as a chat-gateway type, chat_ws::CallOwner. That ties the call module to the chat gateway just to name "which user at which platform". Identifying a signed-in user should belong to the session layer, so that call windows, ringing and the poller all share one notion.

Today the call header includes chat_ws/ringing.hpp only so that open() can take an optional chat_ws::CallOwner. The call implementation stores that owner on the GTK window. close_if_left compares it against chat_ws::owner_of(state.current()). The poller builds the same server-URL plus user-id pair again, by hand. This is one concept spelled twice, and it lives in the wrong module. I'll use session::Account from session/records.hpp, with session::account_of producing it from the current session. The call header then depends on session instead of chat_ws. The default of std::nullopt stays, so a window opened without an owner still survives sign-ins and sign-outs.

Everything downstream follows the new type. That means belong_to and owner_of in the call code, announce and announce_with, expire_later, the SessionHost callback signature, and the poller's SignedIn. The comparison must stay exact on both fields: the same id at a differently typed platform URL, such as one with a trailing slash, is a different account. The existing GoesWithTheUserWhoOpenedIt cases should keep passing with session::Account.